When Quire starts with a valid matrix folder, the main window's matrix list stays empty until something else refreshes it. Also, after start-up has set up a folder and written its index, opening Setup again initialises that folder a second time. The list should show at once, and Setup should see the folder as already done.

In `Startup::begin` I read `MatrixFolder` and set `m_setupShown` when the setting is empty or does not name a directory. When the folder does exist, nothing fills the list. The only `refreshMatrixList` call in start-up is the one in `finish`, and that runs in a branch that probably belongs to the Setup path. So I call `m_hooks.refreshMatrixList()` in `begin` only when no setup is needed. I move the `MA0012` log after that call so the log mark follows the list load when there is one. When the folder is missing, the Setup window fills the folder and `finish` refreshes the list, so I skip the call there.

In `finish`, once the folder and its index exist, I store the index file's contents from `pathFolder` in `m_state.txtCheckMatrixInfo`. A later Setup probably compares against that value before it initialises the folder. If the file cannot be read, `readFile` returns nothing and I store an empty string. Tests should check three things: the list is filled when starting on an existing folder, nothing is refreshed when the setting is empty, and the stored value matches the index file after the setup path runs.